Record instances built from C++ through RecordType::make are larger in memory than the same dataclass instances built in Python. Each one ends up with a dict of its own instead of sharing the class's key table. Natively built records should be as compact as Python-built ones.

Right now new_instance calls tp_new with an empty tuple and then forces the instance dict into existence with PyObject_GenericGetDict. Both make overloads then write each value with PyDict_SetItem into that dict. Materializing the dict is the cause. The instance gets a standalone dict rather than using the class's shared key table that a Python-built instance gets when the generated __init__ assigns attributes in field order.

I'll drop the dict out-parameter and add a private set_field(instance, index, value) that calls PyObject_GenericSetAttr with field_names_[index], wrapped in check. I still skip the Python-level __init__. Setting attributes in the same order __init__ would keep the shared keys valid. The header comment should say the values are stored as plain attributes, in field order. The wrong-count SystemError check stays as it is. A test should check that make-built and Python-built instances compare equal and have the same repr. Probably it should also check that their sizes match, including for the vector overload.